The support report quotes the end of Quillo's log, but today the whole log file is read to do it. A log only grows and can get very large, so building a report costs more and more. Only the end should be read, and it should still give the last lines.

Right now `Support::logTail` reads the whole log with `readUtf8`, splits it on newlines, keeps the non-empty lines and trims them to the last 20. The work grows with the file even though only the tail is wanted. I'll read only the last `LOG_TAIL_MAX` bytes (1 MiB) with `readFileTail`. It hands back the bytes and a `whole` flag that says whether they start at the beginning of the file. I prefer this over a size-capped `readFileText`. A cap would refuse a big log outright, and the end of a big log is exactly what the report wants.

When the window doesn't start at the beginning, its first bytes fall in the middle of a line. I drop everything up to the first newline. If the window has no newline at all, nothing is left. UTF-8 checking happens after that cut, with `g_utf8_validate`, so a character split at the window's start can't make the rest get rejected. I'll update the header comment to match. Tests should cover three cases: a log larger than the window still gives its last 20 lines, the partial first line is left out, and a small log is read in full.